The exec-search test file does not follow the project's formatting style. Several lines run past the column limit: the directory-building expression in directoryOfLength, one expectError call, and one EXPECT_TRUE call. The errno table in the ExecError test packs two rows per line with hand alignment, and that alignment already breaks on the wider ENFILE/EMFILE line. Running the formatter over the tree should leave this file unchanged, so that real edits are not mixed with layout noise in review. Nothing the tests check should change.

The file holds the exec-search tests. A helper, directoryOfLength, builds an over-long nonexistent directory in chunks of up to 200 'b' characters. ExecSearchTest cases run searchInChild with various PATH values, and a table test maps each errno to the Error that execError should return. The logic is fine. The problem is layout: a few statements are longer than the project's column limit, and the errno table was aligned by hand. The same formatting pass is going through other sources as well, such as the drain code and its tests, where one-line function bodies become multi-line and long calls wrap. This file needs to match so the formatter reports nothing for it.

I could fix only the long lines by hand and keep the two-per-row table, since it reads compactly. But its alignment is already inconsistent: the ENFILE/EMFILE pair is too wide to sit in the same columns as the other rows. The formatter would undo any hand alignment on its next run anyway. The braced initializer ends with a trailing comma, so the formatter will put one row per line. I accept that. It is longer, but each errno/Error pair is now easy to find and to diff when a mapping is added.

For the wrapped statements, I let the formatter choose the breaks. In directoryOfLength, the whole conditional moves onto a continuation line after `directory +=`. The first expectError in ArgumentWithSlashIsExecutedAsItStands breaks before the Error::FileNotFound argument. The EXPECT_TRUE in ArgumentZeroIsAView puts its searchInChild call on a continuation line. The comment above that test about the "/" behind the view stays as it is. None of these touch evaluation order or values: room == 1 still appends "x", and otherwise it still appends "/" plus min(room - 1, 200) bytes. The Bytes(argument, 4) view and the `false` argument are unchanged.

The edge case that matters is the table. Reflowing it must not drop, reorder in a meaningful way, or alter any pair. I check that the eighteen entries stay exactly the same. The list runs from EPERM→PermissionDenied through EINTR and EFAULT→Unexpected, and includes the repeated targets FileSystem (EIO, ELOOP), SystemResources (E2BIG, ENOMEM) and InvalidExe (ENOEXEC, EINVAL, ELIBBAD). The loop that compares errorName values and streams row.errnum on failure stays as it is.

No new test is needed, because behaviour is untouched. The existing suite is the check. Every ExecSearchTest case and the ExecError table test should pass as before, with the same coverage of direct execution of slash-containing arguments, views, and errno mapping. The real test for this work is that running the formatter over the file again produces no further edits. I will also confirm that the file still compiles cleanly, since a misplaced brace in the reflowed initializer would show up there first.